The message-box test helper can hang a test until its timeout. If a box opens after all the scripted steps are used up, it is ignored and stays open. The same happens when a box survives Esc and there is no matching button to click, either because the step's caption is empty or because no button has that caption. Such boxes should be closed without an answer. Each one should be counted so the test can check the count and fail clearly, instead of stalling.

Right now `poll` acts only on a visible, unmarked `QMessageBox` and only while `m_steps` has steps left. An extra box is never marked and never closed, and because it is modal, the test blocks. In `act`, a box that stays visible after the escape attempts is left alone when `step.button` is empty, and also when no button's text matches. The no-match case only logs a `qWarning`, and the box stays open in both cases. I want one place that handles giving up. It logs the reason with the box text, increments a counter, and calls `box->done(QDialog::Rejected)` so the event loop can move on. I prefer this to letting the timeout catch it, because the timeout says nothing about which box went wrong.

In `poll`, I mark the box first and then decide what to do. If no steps remain, I still record the box in `m_seen` with `stayedAfterEscape` set to false, so `seenTexts` reflects it, and then give up on it. In `act`, an empty caption now only means "Esc should close this". If the box is still visible, it falls through to give-up like a missing button. The header needs `failures()` and the counter, and its class comment should describe the new behaviour. Tests such as `questionIgnoresEscape` should check `failures() == 0` next to `pendingSteps()`.